The restore test helper that builds the target disk reuses any target image left in the work folder by an earlier run. Data written by a previous restore survives, so a restore that fails to write some clusters can still compare equal to the source. Every restore test should start from a blank target so such gaps are caught.

MakeTargetDisk currently runs truncate -s 76M on the target path and then copies the source's partition table with sfdisk. When the file already exists at that size, truncate keeps its contents, so clusters that an earlier restore wrote are still there. That matters now because the restorer is starting to read the chosen version's bitmap through ReadSetBitmap before the walk, rather than inside RestoreFile for the chosen file. The new split-set tests restore repeatedly into one folder, and a restore that skips clusters whose index lies in another file would still pass the cmp against the source.

The simplest fix is to delete the target first with rm -f, so truncate always creates a fresh, zero-filled file. I considered zero-filling the file with dd instead, but removing it is cheaper and has the same effect. rm -f also succeeds when the file is missing, so the first call behaves as before. I'll add a comment explaining why the file has to be fresh, so nobody drops the removal later.